The database window class carries an opaque, legacy-style name (TFrmVaultoChild), and some of its methods and tool commands use Delphi-style names such as ShowSelected, SetFilePath and MenPrintClick. This makes the code hard to read. The class and these members should get descriptive names in the project's usual style, with no change in behaviour.

Today the window that holds one open database is called TFrmVaultoChild, in dbwindow/TFrmVaultoChild.h. The main window's open and new paths use it: MenNewClick, openPickedFile, windowOfFile, openCarriedDatabase and openDatabase. PasswordLoop::run and DatabaseToolCommands use it too, and so do several test files. A few of its members keep the click-handler naming, such as ShowSelected and SetFilePath. DatabaseToolCommands also has MenPropertiesClick, MenPrintClick, MenPrintAllClick and MenPrintPreviewClick. I am renaming the class to DatabaseWindow, moving the header to match, and giving those members lower-camel names: showSelected, setFilePath, showProperties, print, printAll and showPrintPreview. I am leaving TFrmVaulto and its Men*Click handlers for a separate step, so the scope stays contained.

Because this is a pure rename, every include, forward declaration, return type and local variable has to follow it. In this test file that means activeChild() now yields a DatabaseWindow pointer, while the assertions stay exactly as they are. The existing tests are the check: they should compile and pass unchanged apart from the type names. Any menu wiring that connects to the old tool-command names probably needs updating too.